Today the serial link owns the per-device conversations (fonts, images, settings), so the font editor, the tool windows and their tests all have to build a full link just to reach the font conversation. The link should only carry bytes, with the device conversations held apart, and each consumer given exactly what it uses.

Right now `FontEditor` takes only the `SerialPortManager` and probably reaches the font conversation through `link.fonts()`. The standalone test builds a link on `"/dev"` with `LinkConversations::Included` only so those conversations exist. Once the conversations move to a separate device object that owns the link, the editor should receive the link and the fonts conversation as two arguments. Handing it the whole device would tie it to images and settings it never touches.

In the fixture, `editor` is built from `link` and `fonts`. Both must be constructed before `editor`, so I still need to check where they are declared. The standalone `WithoutAFontEveryValueIsADash` test builds a device on the manual loop and passes `device.link()` and `device.fonts()`. Its expectations stay the same: "No font file loaded" for the name, and a dash for every value. The font window, the image window and the menus are instead handed the whole device, and the screenshot tools build a device and take its link.